When the technology-file reader rejects an entry while building the technology, the error says what is wrong but not where it is in the file. Users have to hunt through a large file for it. Every parse or build error should name its line. The fuzzer should enforce that.

Today the fuzz target only folds the error's message and debug text into a sink when parse_str fails. That exercises the formatting but checks nothing about its content. TechFileParseError already carries a line. TechFileInvalidRule is being given a line field, where 0 means unknown, and the build is being taught to fill it in from the entry it came from. The fuzzer is the cheapest place to hold that promise across arbitrary input. So on failure I fetch the error with get_if for both kinds and trap when either reports line 0. A trap shows up as a crash, which libFuzzer records with the input.

The fuzzer stays a pure consumer, so no other error kinds are checked. TechFileReadFailed probably cannot come from parse_str at all, since it reads no file. The catch is that every build path producing TechFileInvalidRule must attach a line, not just the mfgGrid one. Otherwise the fuzzer will find the gaps quickly. Those remaining build paths still need a look. The header comment at the top of the target should state the new promise too.